Tests cannot yet draw with engine code inside their own process and then look at the result. Tests need a real OpenGL window on a private X display, plus a way to read back the screen's pixels. That lets rendering be checked by what actually appears on screen, not by logs or by running the whole game.

This test-support header already has an XServer that owns a private display, and a RunFolder for running the whole game. Nothing lets a test open a GL context in its own process, set up like the one the video task creates, and then draw into it. With a render task now being added to the game's task list, I want rendering code tested directly. So I am adding a GLWindow. It owns its own XServer and opens an SDL OpenGL window of a given size there, requesting the same buffers the video task requests. Because SDL 1.2 holds only a single window, the class cannot be copied, and only one instance may exist at a time. When opening fails, the reason goes into Error() instead of an exception, so a test can skip or report it cleanly.

For reading back the result, CaptureScreen takes a display and a size and returns the whole screen as RGB rows from the top. At() does the offset arithmetic in size_t to avoid overflow. A test should check that the window opens on its display and that a known fill colour shows at the expected pixels.